Compass azimuths are folded into the 0–360° range in several places, each slightly differently, so the same bearing can come out as 360 in one place and 0 in another. Every bearing, whether from projection maths or a rotator reading, should land in [0, 360) consistently.

In the azimuthal projection, `polar` takes `atan2(east, north)` in degrees, adds a turn if the result is negative and subtracts one if it has reached 360. `inverse` only does the first of those steps. A tiny negative angle plus 360 can round to exactly 360, so `inverse` can pass `along` a bearing that `polar` would never return. The rotator worker's `compassHeading` uses its own `fmod` rule, `RotatorRange` keeps a private `kTurn`, and another geo source file carries local `Radians`/`Degrees` helpers. The angle constants are therefore defined in several places.

I'll gather `kPi`, the degree constants, the conversions and a single `WrapAzimuth` into a shared `geo/Angles.h`, and have all of these callers use it. Rotator readings can be below zero or well above a turn, 450 for example. So the wrap has to reduce with `fmod` and then handle the rounding case at 360, not just add or subtract one turn. `compassHeading` keeps returning a double by casting the long double result. Tests should check that -0.0, tiny negative values, 360, 450 and -90 map into [0, 360), and that `inverse` of a point just west of due north yields a bearing below 360.